Several AppOpener tests rely on fixed sleeps and guesses about timing: they wait a set number of milliseconds and assume that by then a link has answered or an earlier read has ended and been dropped. On a slow or loaded machine these guesses can be wrong. A test may then fail, or pass without checking what it claims to check. The tests should wait for the actual event they depend on, such as the store having been asked for the movie details or the opener no longer reading. That keeps them reliable and meaningful whatever the machine's speed.

Today the AppOpener tests pace themselves with wall-clock waits. In ASecondClickWhileTheFirstIsOpeningOpensOnlyTheSecond, a QTest::qWait of 1500 ms is assumed to cover the first read ending and being dropped. ClosingWhileAnAppIsOpeningShowsNoViewer runs events for 1500 ms after closeViewer. The page-app-while-movie test does two timed waits. It runs events for 300 ms on the assumption that the /movielink route has answered and the window being prepared holds the player. Later it runs events for 1000 ms on the assumption that the movie read has finished. The /widget/9 handler sleeps 800 ms, and the later 1000 ms wait is tuned around that number. On a busy machine the server thread or the opener's worker can fall behind. The later assertions then run before the event they mean to observe, so the test either fails or checks nothing.

The fix is to turn each guess into a wait on the condition itself. For "the earlier read has ended and was dropped", the opener's reading() accessor fits. I wait until it goes false, using the existing waitUntil helper with a generous 10000 ms ceiling. Then the opened.count() == 1 and opened.count() == 0 checks run after the point that matters. When they pass, it is because the dropped read really emitted nothing.

The 300 ms wait needs something else, because nothing on the opener says "the link answered". The server side can record it instead. The /widget/9 handler is only requested after /movielink has answered with its redirect, so an atomic flag set at the top of that handler proves the link step is done. The fixture gets a movieDetailsAsked atomic next to released, and the handler's lambda now captures this. The timed wait let the event loop run, though, and the replacement does not. After the flag is up, the window is told to build the player through a posted event. I call QCoreApplication::sendPostedEvents so that posted work is delivered before the second open. Otherwise the test would no longer reach the state it describes: a player being prepared when the page app is clicked.

One option is simply to lengthen the sleeps. That only makes the tests slower and still leaves a race, so I reject it. The same pattern is being applied elsewhere: a hangAsked flag in the page-build-queue test, a reloadPending() accessor on MainFrm, and lock and page polling in the process tests. Keeping this file consistent with those matters. The flag is written on the server thread and read on the test thread, so it must be std::atomic<bool>, like released.

A waitUntil that succeeds early must not hide a real failure. The important assertions, opened.count() and the title, flash and AppWeb checks, still come after the waits. The timeouts apply only if the condition never holds, and then the ASSERT fails loudly rather than going on with stale state.